Styler colours in the tip editor are sometimes hard to read. A keyword colour close to the paper, such as black keywords on a dark background, is pulled towards the text colour. That can leave it dim or washed out, and its hue is lost. Coloured words should always stay readable on any background while keeping as much of their own colour as they can.

Today ReadableColour compares a rough luminance of the colour and the paper. If they differ by at least 0.25 it keeps the colour; otherwise it blends 70% towards the text colour. That threshold is not a real contrast measure, and the result depends on the user's text colour. If that text colour is itself poor on the paper, the blended keyword is poor too. The blend also discards most of the hue. StylePalette is gaining a WCAG contrast check, ReadableOn, which keeps a colour while it holds 3.0 against the paper. Otherwise it moves the colour towards black or white just far enough to reach 4.5, so navy on #333333 becomes light blue. I make ReadableColour a thin wrapper over ReadableOn, masking the alpha off both colours. That leaves one rule for readability. Because the text colour is no longer an input, the text parameter goes away. The callers, TipLexer::defaultColor and ApplyPaletteLook, must drop that argument.

Tests should pin down both sides of the rule. Standard palette colours on white must come back unchanged, fuchsia included. A dark colour on dark paper must come back lightened to at least 4.5 and keep its hue.